The update downloader is tied directly to Qt's TCP socket, and the update dialog builds that socket itself. Because of this, the network code cannot be loaded separately. When it is unavailable, the dialog has no way to fail gracefully. The downloader and its tests should work against a transport that comes from the program's network module. If that module cannot be loaded, the update should end with a message that says why. The download tests should keep covering fault and abort behaviour through the new transport.

cDownload takes a raw QTcpSocket through SetWSock and connects Qt signals (connected, readyRead, disconnected, errorOccurred) to its handlers. It inspects the socket state and error codes directly, for example RemoteHostClosedError. It silences a reconnect abort with a QSignalBlocker. frmUpdate creates that socket as a child, and the download test fixture holds a QTcpSocket by value. All three are bound to the concrete Qt class. That blocks loading the network code as a separate module and swapping it out.

I move cDownload onto a TcpTransport obtained from NetworkServices. The transport takes a handler set, exposes abortSilently and closedByPeer, and reports isUnconnected. Since the transport is a plain object with callbacks and not a QObject connection that Qt tears down by itself, cDownload's destructor must clear the handlers, because the connection may outlive the downloader. frmUpdate now owns the transport and the version-list download as unique_ptrs. When the module fails to load, both stay null and the failure text is kept, so LoadVersionList reports it through failVersionList. The dialog's destructor comment also needs updating, since the downloader is a child and now goes after the socket.

In the test, the fixture builds its transport from NetworkModule::standard(). SetUp asserts that the transport is non-null and prints the module's failure text, so a missing module fails loudly instead of crashing. The fault and abort tests replace the QAbstractSocket state check with isUnconnected. They should still confirm that after a fault or an abort the connection is closed and no file is left. On a fault, finished fires exactly once. On an abort, it never fires.